The main window code does not follow the brace style used elsewhere in the project. Its function definitions put the opening brace on the same line as the signature, while other sources put it on a line of its own. Neighbouring files have similar drift in line wrapping, one-line functions and case-label indentation. Mixed layout makes reviews noisy, because unrelated lines shift whenever someone runs the formatter on a file they touch. I want these files brought to one consistent layout, with no change to behaviour, so future changes show only real edits.

In this file, every free and member function definition opens its brace on the signature line. That covers makeToolBar, BuildMainWindow, SetStatusPanel, StatusPanelText, MenuViewClick, the three MenuView*Click toggles, ArrangeToolBars and MenuViewDocExplrClick. Most other sources in the project already put a function's opening brace on its own line, so this file stands out. The probable cause is that it was written or last edited without the formatter being run. Each toggle still flips the relevant tool bar's hidden state and calls ArrangeToolBars, and none of that logic needs to change.

I want the project's formatter settings to decide the layout, not hand edits. That keeps this file consistent with what the formatter does to the related files. There, short bodies such as tagOf, EntryItem, caretPanelText and UpdateModifiedPanel collapse onto one line, wrapped parameter lists and conditions rejoin within the wider column limit, and case labels inside switch get indented. It follows that ApplicationHint, whose body already fits on one line, stays as it is. So does the inline minimumSizeHint override inside FixedHeightToolBar. Only multi-line function bodies get the brace moved down. Lambdas, like the mark helper in MenuViewClick, and control-flow blocks keep their attached braces, because that rule applies to function definitions only.

The edge cases are purely textual, and I need to make sure nothing else moves. The namespace closing comment, the constexpr kStatusPanels table and the bounds check index >= 0 && index < 4 in both status-panel accessors must come through untouched. The comment inside ArrangeToolBars must stay attached to its code. Because the other files are reformatted by the same tool, I apply it to all of them together, not piecemeal, so the whole tree reaches a fixed point at once.

There is no behaviour to test. The check is that the project still builds with no new warnings, and that running the formatter again over these files produces no further changes. Existing behaviour tests around the status panels and tool bar toggles, if there are any, should pass unchanged. That confirms the edit is whitespace and brace placement only.